Running cerca_doppioni with --unisci merges too eagerly. Two colleagues who share an office mailbox, or two people with the same name and phone but different birth dates, could end up fused into one contact, and that loss cannot be undone. The tool should merge only contacts that are clearly the same person. That includes names that differ only by a typographic apostrophe and phones written in different forms. Pairs that may be two people should be listed for the user to check, never merged. Contacts whose birth dates disagree must stay separate.

The import test also needs a card file that is still unreadable, now that a bad birth date no longer stops an import.

The test drives esporta_contatti, importa_contatti and cerca_doppioni the way a batch job runs them. Its only scenario checks three things. Contacts go out and back in. An unreadable card stops importa_contatti with status 3 unless --salta-illeggibili is given. Duplicates merge. The unreadable case leans on iphone.vcf: the test expects the message "riga 38: la data di nascita" and still only 2 contacts afterwards. Nothing exercises cerca_doppioni on records that look alike but may belong to different people. The merge rules that protect such records therefore have no guard at the command line.

I want cerca_doppioni --unisci to split its findings into two kinds. A "Gruppo" is a set of records that are surely one person, and those get merged. A "Coppia" is a pair that only might be one person, and it is reported but left alone. Building this on the existing output format seems better than adding a separate flag for cautious merging. A separate flag would let a batch job merge colleagues by accident. Listing the doubtful pairs keeps them in front of whoever reads the job's output.

The new test needs three families of records. Verdi Anna and Verdi Marco share info@verdi-srl.it, which is an office address, so their different first names should make them a Coppia. The reason line has to name both the different names and the shared e-mail, and I pin its exact text: "Coppia 1: Verdi Anna (id 1) e Verdi Marco (id 2): nomi diversi («Verdi Anna» e «Verdi Marco»), stesso indirizzo e-mail «info@verdi-srl.it»". The two D'Angelo Lucia records differ only by a typographic versus a plain apostrophe, and one has a Telefono "081/123456" while the other has a Cell "+39 081 123456". They must form the single Gruppo, with a reason containing ": stesso nome, stesso telefono «". That checks both name normalisation and phone comparison across fields. The two Bianco Francesca records share name and phone but have birth dates 1971 and 1988. They are almost certainly two people, so they should appear as neither a Gruppo nor a Coppia. The test checks that the only Coppia line is the Verdi one.

After the run, the status must be 0 and the output must end with "Uniti: l'archivio ha 1 contatto in meno.". Six records should become 5, with both Verdi and both Bianco still present. Counting the Coppia and Gruppo lines exactly means a future loosening of the rules shows up as a failure, not as a silent merge.

The import side also needs attention. The importer probably now accepts or sets aside a bad birth date instead of rejecting the card, so iphone.vcf may no longer count as unreadable. Rather than bend that file, I point the test at iphone-rotta.vcf. There the broken card is one that begins at line 32 and never reaches END:VCARD, and the expected message becomes "riga 32: la scheda iniziata qui non ha END:VCARD". The contact count of 2 after the refused import stays the same. The GUI test for the import dialog uses the same fixture and message, so it has to move to the new file as well.

Two edge cases still need a look in the duplicate finder itself. One is whether a missing birth date on one side should block a merge; I expect it should not. The other is whether the apostrophe folding also covers names in the Coppia reason text.